When a reading falls far from where a fuzzy term has nonzero degrees, MatchDegree still searches the term's point list to find the match window before concluding the degree is zero. Matching many readings against many terms makes this needless search add up. Such far-off readings should get their zero answer cheaply, with results unchanged.

Today, when one end of `a` has degree zero and the other set's values are sorted, MatchDegree calls `geometry::MatchWindow` on `b` with `a`'s end X values and the clip flags, then takes that window of points. That happens even when the window turns out to hold only zero degrees, so every far-away reading pays for a search. My fix is to learn, once per contiguous copy, where the first and last nonzero degrees are and whether X ascends. That is cached alongside the flat points through `GetFlatSupport`, refreshed in `RenewFlatPoints`. I then test whether the window would be all zeros before searching, and return 0 on a yes.

The test has to stay conservative. A window sitting in a gap between nonzero stretches answers false, and unsorted X falls back to an exact search. I also keep the early return off when `HasPointPiece(a)` holds, since a point piece probably needs the full path even over a zero window. The geometry test should check randomized lists, including repeated X and slightly out-of-order X. It must confirm the quick answer never calls a window zero when it holds a nonzero degree, that it is exact when X does not ascend, and that it catches most of the zero windows.